In the AAX bundle, the host's idle call drains JUCE's message queue up to a fixed count. An editor tick that is slower than its period keeps reposting, so it eats the whole budget and holds up the host's thread. Each idle call should run only the messages that were queued when it arrived. Anything posted during the call should wait for the next idle call, and it must still run then.

JuceAAX_Processor::idle forward-declares juce::dispatchNextMessageOnSystemQueue and calls it up to 256 times per idle call. It cannot tell a message that was waiting when the call came from one posted during that same call. So while an EditorTickMessage whose tick outlasts its period is being dispatched, its EditorTickThread posts the successor, and that successor runs in the same loop. The cap of 256 only bounds the damage. I want a notion of rounds instead: messages posted while a round is running are held for the next round.

EditorTickMessage will derive from a round-bound message base and override deliver() instead of messageCallback(). The base decides whether a message runs now or waits. The definition in the other source file gets renamed to match. idle() then calls into the rounds code with a time cap, idleRoundMaxMs of 50, which bounds how long a call keeps dispatching once a dispatch ends. The test posts a message that reposts itself. Each idle call must run exactly one generation, one then two then three runs, so that nothing hangs and no run is lost.